The numerology/runes window declares its raw control pointers (Label61, txtName, TS, picRunesImage, the menus and the rest) with no initial value. Until its build code assigns them, they hold garbage. Any code that reaches one early, or checks it against null, reads an indeterminate value. Every such pointer should start out null, as the array members already do.

In this class the std::array members, lblLabel, Frame3 and cmdBack, are value-initialised with {}. The single pointers beside them are left uninitialised, and that covers the label, both frames, the line edit, the button, the tab bar, both pictures, the interpretation text, the runes image label and both menus. Nothing guarantees their state before construction code assigns them. Part of the application is starting to inspect widgets from outside: the main window is about to install an application-wide event filter and compare press targets. Because of that, a stray read or null test on a pointer that has not been assigned yet could go wrong, and a default of nullptr makes such a check well defined.

I prefer default member initialisers to a constructor initialiser list. They sit next to each declaration, match the {} style already used for the arrays, and cannot drift when controls are added. I leave the arrays as they are. I am making the same sweep over the entry, result and main-window headers, so the pattern is uniform. A test could probably assert that these members read null on an object whose controls have not been built yet, if the construction order allows it. Otherwise the existing layout tests are what must keep passing.